The demo farm includes herd, ledger, health and milk data, but no breeding history. Anyone exploring the demo or running the benchmarks sees animals that have never been inseminated or calved. The demo should generate several years of breeding events, along with the existing health history.

Right now makeDemoFarm builds the herd and then the ledger. It calls makeDemoHealth only when options.healthYears is greater than zero, passing HealthPlan{today, options.healthYears, options.seed}, and then makes milk records. Nothing ever writes breeding events, so the breeding views in the demo are empty. I'm adding a makeDemoBreeding generator in tools/demo/demo_breeding.h. It takes the same database, clock, ids and owner as makeDemoHealth, plus a BreedingPlan built from today, healthYears and seed.

I could add a separate breedingYears option, but breeding history belongs to the same timeline as treatments and vaccinations. Reusing healthYears keeps DemoOptions small and lets one knob control it. So I'll call the generator inside the existing healthYears > 0 branch, which needs braces now, and update the DemoOptions comment to mention breeding. Because the seed is shared, the output should stay deterministic. A test should check two things: with healthYears of 0, no breeding events are created. With the default, events are created, they fall within the year window, and the same seed gives the same events.